The loopback HTTP server can be held up by slow peers. A peer that sends part of a request and then trickles or stops can hold its connection much longer than any sane request should take, and nothing caps how many such peers are held at once. Handlers also cannot see the request's header fields, so a service cannot check an Authorization header. I want a time limit on the whole request, with a 408 answer when it runs out, and a cap on open connections, with a 503 answer past it. Handlers should also be able to read header fields by name, in any letter case. Tests should cover all three.

Today the server's patience is per receive: a peer may stay silent for up to 10 s at a time, and every byte it sends starts that wait over. A peer that drips a byte now and then never runs out of time. When it does go quiet for too long, the connection is simply dropped with no answer. The request handed to a handler carries the method, the target and the body, but none of the header fields. A service that wants a bearer token on its control routes has no way to read it.

On the server side I mean to replace the per-receive timeout with one deadline per request. Each receive polls for the time left until that deadline and reports one of three outcomes: more data, the peer is gone, or the deadline is late. A late request gets a 408 Request Timeout. An accept past the configured number of connections gets a 503 Service Unavailable. Both come from `Limits` as `requestTime` and `connections`. The parsed head keeps every field in order. `ServiceHttpRequest::field` returns the first one whose name matches in any case, or an empty string when none does. The 10 s patience no longer describes anything, so the stop test's message changes to "not the time a request may take".

In the test file, the fixture owns one server with default limits, and its helpers are tied to that server's port. The new tests need servers with tight limits. I could add a second fixture, or reconfigure the existing server, but a small RAII helper is simpler. `ServingServer` builds an echoing server with the given limits, listens on port 0, serves on its own thread, and stops and joins when it is destroyed. To share code with it, I move the echo handler and the socket connect out of the fixture as free functions, `echo` and `connectTo(port)`. `exchange` gains a static form that takes a port, and the member form forwards to it, so the existing tests stay as they are.

The slow-peer test uses a trickle: a POST that declares Content-Length 5 but sends only three body bytes. First, with `requestTime` at 500 ms, two trickling peers must not stop a third, complete request from getting its echo, "POST 7 hello". Afterwards, each trickler must read a response starting with the 408 status line, not just a closed socket. Second, with `connections` at 2, two tricklers fill both places, and a third peer's complete request must be answered with the 503 status line. The tricklers stay open across the exchange because they live in an array in the enclosing scope.

For field lookup I test `field` directly on a hand-built request, with no network. With "authorization" before "Authorization", asking for "Authorization" must give the first, "Bearer a". "HOST" must find "Host". A field that is absent, "Accept", must give an empty string. This pins down case-insensitive matching, first match winning, and the empty default.

The other edge cases are timing. The 500 ms deadline has to expire well within `readToEnd`'s wait on the slow sockets. The stop test still needs `stop` to end open connections quickly rather than wait out the request deadline, and its 5 s bound keeps checking that.